The import runner always builds a full import log: it sets LogLevel 2 and turns every parsed type and value into a log line. Callers that never show the log still pay the cost of building it. Such callers should be able to skip the log and still get the reports.

Today RunImport always runs a file with LogLevel 2 and an OnLog handler that feeds ImportLog. In the MIB parser, addType and addEntry call log(), and log() only checks the level after the string has been built. So every type and value produces a concatenated "Type: …" or "Value: …" string, even when nothing is wanted. I am adding a KeepLog member to timportrunner. It defaults to true, so current callers see no change. When it is false, RunImport uses LogLevel 0 and installs no handler, ImportLog stays empty, and the reports are still appended. The library's own handler is put back either way.

Gating on the level alone is not enough, because the message is built before log() looks at it. I am therefore replacing log() with a logging() predicate and building the text only when logging() is true. Any other callers of log() need checking. Tests should pin down that with KeepLog false ImportLog is empty while the reports match a logged run, and that the original OnLog is restored.